When the panel cannot open a serial device, it always tells the user to join the device's group and log in again. For a node whose group may not read and write it, such as mode 0600, that advice cannot help. The message should say so and point to whoever administers the machine.

Today PermissionAdvice takes only the device path and the group name. TermiosSerialPort::Open calls it on EACCES or EPERM, once, with GroupName(node.st_gid). So the text always names the group and suggests `sudo adduser "$USER" <group>`. It never checks whether that group may actually read and write the node. When it may not, the advice is wrong. I want the function to take the node's mode as well, passed from node.st_mode, which Open already has from its stat. If the group lacks either read or write permission, it returns a different paragraph: no group may open the device, only its owner, and the administrator can give it to group dialout with mode 0660.

I'm also marking the function [[nodiscard]], since its only purpose is to return text. The header needs <sys/types.h> for mode_t. The existing test has to pass a mode too; S_IFCHR | 0660 keeps the old text. A second pseudo-terminal, chowned and set to 0600, should pin down that the advice comes a second time, leaves out "adduser", and contains "no group may".